The report command does not behave like network and export. It always demands --at, even when a well or pool is picked, and it checks picks, loads drawings and reports a failed graph in its own way, with different messages. It only refuses an output that is the drawing or the template, and never checks the PDF that --pdf will write. Ground levels may be looked up at the wrong place when the drawing's units are not metres. Report should accept the same picks and fail the same way as the other commands, and guard every file it writes.

Right now runReport does everything itself. checkUsage requires file, pick, at and out. runReport then parses --at with parsePoint, loads the drawing, resolves the handle with idFromHandle, sets the graph type and calls CreateGraph. On a failed graph it prints view.message and returns 1. Usage problems return a bare 2. The only output protection is a local sameFile helper, which compares weakly_canonical paths of the output with the drawing and the template. Network and export already go through buildNetwork, and that path now takes a GraphView, handles an optional --at, and reports failures through printGraphFailure. Report is the last command left on the old route, so its picks and its error text drift from the other two.

I want report to call buildNetwork with the same NetworkRequest shape, with withoutNode left false, and then check view.status. On failure it prints through printGraphFailure and adds a "no report written" line naming the file. Then the rules about picks live in one place: a pipe needs --at, and a well or pool picked with --at is a usage error. I could have made --at optional inside report and kept its own loader, but that would copy the rules a third time. checkUsage drops the --at requirement, and the help text for --at says it is in metres as drawn and needed when a pipe is picked. The comment at the top of the file gets the bracketed [--at X,Y].

Output protection moves to the shared guard. The drawing and the template are registered with noteInput, and outputRefusal is asked about the .docx. When --pdf is given, it is also asked about the PDF path. I work that path out the way the converter probably names its file: the same directory, the output's stem, and ".pdf". The converter's real naming still needs a look to confirm. The template written by --make-template and the report itself go through writeOutputWith, which probably writes to a temporary name and renames, as export does. The writer lambda keeps the old split in its message: a bad template is blamed on the template path, any other failure on o.out. That prefix goes into the error string, so the caller only prints it. The temporary built-in template is still removed after the write, whether or not the write worked.

The exit codes become named constants. Usage and I/O errors use kExitUsage, where the old code returned 2. A graph that did not build, or a missing or failed soffice, uses kExitNegative, where it returned 1. A usage helper prints the "hxwt: " prefix so each failure is one line of code.

groundLevels has a units bug. The view's node coordinates are probably in metres now, but HxWtPointElevUtility samples in drawing units. So each x and y is divided by metresPerUnit() before GetPointElevation is called. If any node has no sample, the function still returns an empty vector, as before. Since the figures are in metres and millimetres, the summary line now says so.

Tests should cover these cases. Picking a well without --at writes a report. Picking a pipe without --at, or a well with it, exits with the usage code. -o naming the drawing or the template is refused. With --pdf, a .docx whose .pdf sibling is an input is refused before anything is written. A failed graph exits with kExitNegative and prints the shared diagnosis. A drawing in non-metre units gets the same ground levels as its metre twin.